On the direct recording route, the capture thread grabs, compresses and writes every frame itself. A slow codec therefore holds up the paced capture loop, and frames get dropped or timing slips at higher rates and sizes. Capture should only grab, with compression and writing running beside it. Intra-only codecs should be able to spread frames over several threads. The file must still receive frames in grab order, and an encoder failure must end the recording cleanly.

Right now the direct recording owns a single FrameEncoder, one Frame and one vector of CompressedFrame. runCycle grabs into that frame, compresses it and calls putVideo, all on the capture thread. The VideoFile comment expects calls from just two threads, video and sound. I want the capture thread to take a frame from a pipeline, grab into it and hand it off. It should return Dropped when no frame is free and Failed once the pipeline has failed. That keeps the pacing independent of codec speed. The alternative is a single worker with one encoder. It helps less, and it does not let intra-only codecs like Motion JPEG or Huffyuv use several cores.

Parallel compression is only correct when frames do not depend on each other. So FrameEncoder gets independentFrames(), and each worker gets its own sequence. Inter-frame codecs stay on one sequence. compress and finish move to a reusable PacketList so the steady state does not allocate per frame. VideoFile's contract becomes encoding threads writing one at a time in frame order, alongside sound. The recording now holds a vector of encoders and the pipeline, and the old encoderFailureReported flag goes away. Tests should stamp each grab's number into its frame and give odd grabs a slow encode and even ones a fast one. They should then check that the file lists the grabs in order even with several threads, and that a codec failure at a given frame stops the loop.